The private-cloud fake prints one line per face upload, but the line says nothing about when the upload arrived. The demo needs that arrival time on the wall clock, in milliseconds since the epoch, so it can measure latency from when a face list was put in place to when the upload reached the fake.

Right now each upload's line carries the query and what the FaceDetectReq holds: per face, the image size and the face rect. It then ends with a bare newline. The only timestamp the request carries is `upload.request.arrival`, which is a steady_clock point. That clock is monotonic but has no relation to the epoch, so printing it raw would be useless to anyone comparing it with a wall-clock time from elsewhere. Reading system_clock when the line is printed would be off by however long the upload sat in the queue before this loop reached it.

So I take the age of the arrival on steady_clock, subtract that age from system_clock::now(), and print the result in milliseconds as a long long. It replaces the final newline. The result can drift if the wall clock steps between arrival and printing, and that is acceptable for a demo. I also need the chrono include, and the header comment should describe the new field. A test should check that the printed value falls between the wall-clock times taken just before and just after the upload is sent.